The game object is one flat collection of fields. Settings, players, the item box, the round counter and the random source sit beside the screen, the player key table and the "round running" flag. As a result, play logic cannot be called or tested without a whole game, and nothing separates what a round decides from what the machine holds. I want the game state split into two groups: the state of the match being played, and the devices and input setup it runs on. Behaviour must not change. The key-screen tests should keep checking the same key table and settings.

Today the key-screen tests reach straight into the game's fields. They compare `screen.test->playerKeys` with the expected `PlayerKeyTable` after a choice, check it against `kUsualPlayerKeys` after Esc, and read `playerKeys[3]` after a failed save. The option-menu test ends by checking that `game.settings == Settings{}`. That works only because everything hangs off `Game` at one level. The other tests show the same pattern: `pickUpItem(game, 0)` takes the whole game, even though it only needs players, the item box and something to draw on.

I am splitting `Game` into a `play` part and a `devices` part. The `play` part holds settings, players, counters (the round moves there from `match`), directions, the item box and random. The `devices` part holds the screen, `playerKeys` and `roundRunning`. Player keys belong with devices and not with play. They are input bindings that are loaded from and saved to a keys file, and they outlive any match, so they sit with the screen and not with the round. I considered putting only the settings in a separate group and leaving the rest flat. That would not let round logic such as `pickUpItem(game.play, test.display, 0)` run without the screen, which is the point of the split.

In this file the work is just re-pointing the accesses: `devices.playerKeys` in three tests, and `play.settings` in the menu test. The checked values and the file text stay the same, including "1P Q A Z\n2P B N M\n3P LEFT DOWN RIGHT\n4P J K KP9\n". The other test files and the golden-run harness need the same renames. Their assertions should still pass unchanged, which is the check that behaviour is the same.